On the recently-accessed screen, the tiles and the left column of the device information screen do not keep their proportions when the display scale changes. At 0.8, 1.4 or 1.65 they no longer fit. The wanted result holds at every scale: three tiles fill a row, five rows fill the screen below the header, and the device information's left column takes half the screen width.

The new test shows what must hold. On a 1280×800 window, TfrmUltAcessados gets an empty list through PrepareView. Three times LarguraTile must not exceed 1280 and must not fall below 1280 minus about 30·escala and a few pixels of slack. Five times AlturaTile must fit within 800 minus 64, and it may fall short by only about 10·escala plus slack. So the tile size has to come from the widget's actual width and height minus scale-dependent margins and spacing. It must not come from fixed sizes that were tuned at scale 1.0 and are then multiplied by the scale factor. The 64 appears to be a header height that does not scale, though I still need to confirm that in the screen code. On TfrmMeuVexlin, layInfoEsq must be about half the width (640 ± 1) once shown. That suggests a proportional layout rather than a minimum or fixed width that grows with the scale.

The test loops over 0.8, 1.0, 1.4 and 1.65, covering shrinking as well as growing. It resets the scale to 1.0 afterwards so other tests are unaffected. It needs the frmmeuvexlin header. It also needs LarguraTile, AlturaTile and layInfoEsq to be reachable from the test. If they are not public yet, the forms' headers have to change too. The test pins the bounds loosely enough to allow integer rounding, but tightly enough that a leftover fixed-size term would break at the extreme scales.